Quake II levels lose their sky and clip. When a face in an imported .map has no contents, flags and value of its own, the exported map should carry the values from the game's WAL texture, the way a Quake II compiler would read it. Today such faces can come out as plain walls. The same should hold for every face that gets a texture: from the browser, on a freshly dropped brush, after Game Setup is run again, and through Save and Open. Faces whose numbers were set by hand, even to zero, must keep those numbers.

A Quake II map line can end with three numbers after the offsets, scale and rotation: contents, flags and value. When they are missing, the compiler falls back on the values stored in the texture's WAL header. So a sky brush written as just "e1u1/sky1" with offsets and scale is a sky only because sky1.wal says flags 4. If the editor writes explicit numbers on export, or zeros, without having taken them from the WAL, that face stops being sky. Clip brushes and warped light water fail the same way. A face imported without numbers, or given a texture later, has to take the WAL's contents, flags and value. I need to check each path that sets a texture to see where this is dropped.

I want a mapper-level test that covers the whole route, not one small unit. I make four WAL files from the lavatest.wal fixture. Each gets its name in the first 32 bytes and its flags, contents and value written little-endian at offsets 88, 92 and 96. The set is a sky (flags 4), a player-and-monster clip (contents 0x30000), water (contents 32, flags 9, value 120) and a plain wall. Game Setup adds a "Quake2" game with the palette, WAL format and that texture directory, and the browser should then list four textures.

The comparison is built the way a compiler reads a face. A face line with at least eight fields after the texture takes fields 5 to 7. A face with fewer falls back on a table of WAL values keyed by texture name. I compare the source and the export as multisets of texture and surface pairs. That way the order of faces and brushes does not matter, and a face that writes "0 4 0" counts the same as one that writes nothing and relies on sky1.wal. Either choice on export is fine, as long as the compiler ends up with the same values.

The cleared sky brush is the edge case. Its faces say " 0 0 0" on purpose, and they must stay zero. The fix must not overwrite explicit numbers with WAL values. Only faces without numbers take the texture's values. At the end I expect six sky faces at {0,4,0} and six at {0,0,0}. Every other texture's faces must match its WAL values exactly.

Game Setup is run a second time before texturing, because reloading the texture list is a likely place for the values to be lost. Then I select the east wall, the brush whose origin x is past 256. I apply water from the browser and check all of its planes directly for contents 32, flags 9, value 120. I also place a wedge template, which is a brush that arrives with its own texture data and gets its faces from the current texture. After that I save the project next to the map as "base1 test.Vantor". The space in the name is deliberate, to test the save path. Then I reopen it and export again, and expect 6 + 5 water faces.

Two of the other changes going in alongside this one are about entity keys, where a file's own values also win over a template's defaults. They sit in other test files. This test needs only array and map includes, and it uses the existing mapsource helpers: ParseSource, AllBrushes, BoxSource.